The headset upgrade tests fail intermittently on loaded machines. The upgrader's wait for the DFU device to appear after re-enumeration leaves only a few milliseconds of real-time margin at the tests' current time scale. I want these tests to stay fast but pass reliably under load.

The upgrader waits 5 s for the headset to re-enumerate, and the simulated headset does that in 1.5 s. The waiting happens on its own thread, so the margin has to hold in real time. With the clock at a thousandth of real time, 3.5 s of slack becomes 3.5 ms. A busy machine can outlast that, so the DFU device is not there yet and the run fails. I could widen the upgrader's timeout or shorten the simulated re-enumeration, but that changes the behaviour under test. Slowing the clock to a hundredth for these tests gives 35 ms of real slack and leaves the production timings untouched.

I'll add a small RAII guard that saves CClock::GetTimeScale(), sets 0.01, and restores the old value on destruction. It needs to be non-copyable so the restore cannot run twice. SWorld holds it as its first member. Members are destroyed in reverse order, so the headset and its threads are torn down before the scale goes back, and they never see the faster clock mid-run. The existing tests, run repeatedly under load, should pin this down. It is also worth checking that the global scale is the old value again once an SWorld is gone.